The sequential send run keeps several pieces of behaviour private to its own file: following the parts of a long message into the send journal, writing a message to either a GSM modem or the handset, working out what earlier runs left (outcomes to carry, long messages cut short), and asking the user only once when the journal or a record file becomes unwritable. A run that sends through several modems at once needs exactly the same behaviour. These pieces should be shareable so both kinds of run resume, journal and save records identically, without the logic being copied.

Today the part tracker, the message writer and the earlier-runs reading sit in the anonymous namespace of this file. PartTracker records each accepted part and, for messages of more than one part, writes a part line to the journal, noting when that write fails. writeMessage asks the channel for ITextMessageChannel. If the channel has it, the message goes out as typed, resuming from the part an earlier run reached when the parts are partial. Otherwise the handset gets a MessagePacket, and the text goes through the ANSI codec for the records. earlierRuns builds the carry list and the map of partial sends by sendKey from the rows and from the unresolved outcomes of the previous journal. kPacingMs sits next to them and is probably still used further down this file, so it has to come with them.

Inside SendRun, the "ask once" state is kept in loose locals. journalAsked starts true when the journal did not open, recordsAsked starts false, and a TemplateSet is read lazily at the first saved message. Two lambdas, journalLost and recordLost, use these flags, and the saving of templates and sent items after each Sent row is written inline. recordLost also strips a leading "path: " from the error before it builds RecordUnwritableQuestion with the file name.

A parallel run through several modems is coming, with its own run file. It needs the part tracker, the message writer, the earlier-runs reading and this records bookkeeping. Copying them would let the two runs drift apart in how they resume or when they ask, so I am moving them into a shared module and pulling them in with a using-directive. The loose flags and the template set become one small object, constructed from journal.isOpen(). It keeps the journal-lost question (journalLost becomes a thin call into it) and a save step that takes the host, the options, the row's number and the sent text, and returns false when the user declines to go on. The lookup of where to resume becomes a method on the earlier-runs result taking the row, number and fingerprint, with the same rule: a row marked sendAgain starts from empty parts, and otherwise the partial entry for its sendKey is used, if any.

The behaviour must stay exactly as it is for the sequential run. A template is saved only when saveTemplates is on and the trimmed text is not empty. A template failure with an empty error message is not a loss. A sent item is appended only when saveSentItems is on. The record question is asked once for both files together. The journal question is never asked when the journal was closed from the start. A declined question still stops at i + 1 after a Sent row, and at i before sending. The parallel run will probably share one records object across lanes, and the journal now takes a mutex for that. Whether the template cache and the asked flags need their own locking is something I still need to look at in the parallel run before relying on them from several threads.

Beyond this file, the new header and source need adding to the build, and the includes here shrink. QFileInfo and similar may become unused, and I should check that.

Tests should pin down several things. The resume lookup gives empty parts for sendAgain rows and the stored parts otherwise. A failed outcome is not resumed when the same key was also sent, or when its parts are not partial. The journal question is asked at most once, and never when the journal started closed. Two record failures produce a single question, with the path prefix stripped from the reason. Part lines are journalled only for multi-part messages. The sequential run's existing tests should pass unchanged.